The fireworks show is silent. Users want launches, bursts and trail crackles to be heard as they happen, and they want a key to mute the sound. A show run without sound, and the picture itself, must stay exactly as they are today.

Today frmMain steps and draws the fireworks on each Timer1 tick and then removes the finished ones, and Form_KeyPress only launches fireworks from the digit and letter keys. Nothing outside the show learns what happens in the sky. I want the show to hold a non-owning ShowSound pointer, set through a SetSound call before Load, plus a SkySounds member that compares the fireworks before and after each step and turns the differences into burst and crackle calls. A null pointer means a silent show. I prefer a borrowed pointer to owning the sound in the form, because Program and main decide whether sound exists at all and must keep it alive longer than the show. The header needs the two sound includes.

Program has to pass its pointer on when it opens the show. A test should check that the pixels are identical with and without a sound. It should check that rocket launches are heard from 0.5, 0 and that bursts are heard high in the sky. It should check that s toggles mute only when a sound is set, that S does nothing, and that neither key launches a firework.